The per-field metadata type is called FieldSpec, and its lookups are called SpecOf. The name suggests a format specification rather than a description of a field, so the code reads misleadingly. The struct, its header and its accessors should carry a name that says what they hold, with no change in behaviour.

In this file, TpTitle builds the read-only column heading for the channel file's transponder columns. It takes the channel TP field's heading, adds the transponder field's name, and appends the unit in parentheses when the unit string is non-empty. It gets these through transponders::SpecOf and channels::SpecOf, which return a common::FieldSpec. The struct is being renamed to common::FieldInfo, the header becomes common/field_info.h, and the accessors become InfoOf. So this function has to follow, and I am renaming the local variable from spec to info to match.

This is a pure rename. The string it builds, including the "*info.unit" emptiness test, must stay byte-for-byte the same. A sibling rename elsewhere would break the build anyway. The channel and transponder tables, ChoiceCode, ChoicesText, the table model and the field setters all move together. Any remaining spec-named references still need a grep. Existing CSV header tests should keep passing unchanged, and that is what should be pinned: "Tp frequency (kHz)" and a unitless title without the parentheses.